The capture tool can record a run to a GIF, but it cannot show a second run racing alongside it. I want to point the tool at another script with `--ghost` so the recorded pictures also show that run as a ghost. The plain trace on stdout must stay exactly as it is. A ghost path that does not lead to a readable script must be treated as a bad option.

Today the tool takes options such as `--frames`, `--png`, `--gif` and `--palette` along with one script path. It prints a trace, and the options only decide which pictures get written. There is no way to name a second script. The racing run I want should be a pure rendering concern. It must not change the simulation being traced, which is why I keep the trace byte-identical to the plain run and let only the image differ. The other route would be to trace both runs, but that would break every consumer of the trace. So the ghost only ever reaches the frame drawing.

The option parser needs `--ghost` to take one following path. That path has to be loaded and parsed up front, and if it does not lead to a readable script the tool exits with status 2 and prints no trace, the same as the other bad options. A dangling `--ghost` at the end of the command probably also has to count as bad, and that needs a look in the parser. For the test I race the level-1 script against the script under test and write a GIF to `race.gif`. I check that the status is 0 and that stdout equals `plain.out`. I also check that the GIF bytes differ from `a.gif`, which shows the ghost was really drawn. Comparing raw bytes calls for a small reader built on ifstream, so the test needs `<fstream>`. A missing `none.script` goes into the bad-options list.